The job parameter factory assumes it is filled once and only read afterwards. Registering a builder while another thread looks one up races on the map. A looked-up entry can also be destroyed under its caller when it is replaced. Lookups and registrations should be usable from any thread at any time, and a builder a caller holds should stay valid.

Today `JobParameterFactory` keeps a plain `std::map<std::string, Builders, std::less<>>`. `registerBuilder` calls `insert_or_assign` with no locking. `find` returns a raw `const Builders*` into the map, and `getBuilders` hands out a reference to the whole map. The header comment says the factory is filled on first use and only read afterwards. That holds only as long as no one registers later. A later registration can run while another thread is inside `find`, and `insert_or_assign` replacing an entry destroys the `Builders` a caller may still be pointing at.

I guard the map with a `mutable std::shared_mutex`. Lookups take a shared lock and registration takes a unique lock, because reads far outnumber writes. Locking alone does not fix the lifetime problem, so each entry becomes a `shared_ptr<const Builders>`, and `find` returns a copy of that pointer. A replaced entry then lives on for whoever still holds it. I build the entry before taking the lock so the exclusive section stays short. `getBuilders` goes away: a reference to the map cannot be made safe under locking, so its callers, if any, still need a look and a port to `find`. Callers of `find` that stored the raw pointer also need adjusting. A test should run lookups on several threads while another thread re-registers the same name. It should also check that a builder obtained before a replacement can still be called afterwards.